The same decimal byte-count parsing is written out twice: once for sizes in FTP 213 replies and "(N bytes)" parentheses, and once for lengths in sized version-list lines. Each copy has its own 18-digit limit and non-digit rejection. They should share a single rule, so that a fix or a change to the limit applies to both readers.

Right now the FTP reply file holds a private sizeNumber in an anonymous namespace. The version-list parser holds lengthOf, which has the same body. Both return -1 for an empty string, for more than 18 characters, or for any character outside '0'–'9'. Otherwise they build the value digit by digit. Eighteen digits always fits a signed 64-bit value, so the loop cannot overflow. I'll put one inline helper, DecimalCount, in platform/TextUtil.h. That header is already the home for small text helpers. The helper takes a string_view and returns long long. SizeInReply calls it for both reply forms, and ParseVersionList calls it for the tab-separated size. After that, sizeNumber and lengthOf can go.

The return type changes from std::int64_t to long long. Callers assign the result to int64_t, so the value converts either way. Nothing should change in behaviour: an empty string, a string one character past the 18 limit, a sign, a blank, and an all-zero field should each give the same result as before. A test should pin this down for both the FTP 213 reply and the version-list line, including the 18 versus 19 digit boundary. I also need to check that the version-list file includes TextUtil.h.